Several lines in the OpenSSL context tests and the shared test helpers run past the project's column limit. Examples are the long digest vector row, the HMAC-MD5 "Jefe" case and the one-line helper bodies. They make the code hard to read in side-by-side review and cause noise when the formatter runs. The code should be wrapped to fit the limit with no change in behaviour.

The digest test table has one row that holds the long "abcdbcdecdef…nopq" input, its MD5 string and its SHA-1 string. It wraps at an awkward point, with the input and the MD5 value on the first line. The HMAC-MD5 table has the "Jefe" / "what do ya want for nothing?" row all on one overlong line. In the helpers, Hex, ToBytes and the FromHex loop are crammed onto single lines. The calls in WriteFile, the OpensslDes signature and command string, and the Run call in Python are too wide as well. None of these lines is wrong. They only exceed the width the rest of the code keeps to, probably 100 columns, judging by where the lines need to break.

I will break each line the way the formatter would. For the digest row, the input string goes alone on one line and both expected digests go on the next, so the hex values sit together. No value, argument order or string content may change. The OpensslDes command string in particular must keep its exact spaces around "-K", "-iv", " -nopad", "-in" and "-out". No new test is needed, because the existing RFC vectors and helpers should pass unchanged. That they still pass would not show that only whitespace moved.